Drawing thick strokes on the raster canvas is slower than it should be, and there is no direct way to draw a round dot. Strokes and dots should render faster, with exactly the same anti-aliased pixels as today, including shapes that reach past the canvas edges.

Today `FillCapsule` handles one row at a time. For each row it takes the rim stretch from `CapsuleRow` and turns its ends into pixel indices with `CeilIndex`/`FloorIndex`, which clamp to a caller-given [lo, hi]. It fills the covered middle with `FillSpan`, then `BlendRim` mixes each rim pixel by `outer - distance`. The float-to-index conversions are slow, and each one waits on the one before it, so that cost adds up on every row. I want to work out every row's span first and store it in a per-row buffer sized to the canvas height. Then a separate pass paints the rows. That pass takes a coverage callable, so the capsule and a new disc fill share one painter.

The conversion helpers will take a size and clamp to -1..size. Each of the four ends is converted on its own and only then put in order. A row that misses the shape or the canvas comes out empty, with `to` below `from`. With no core, `coreFrom` sits past `to`, so the left rim covers the whole row. `FillSpan` and `BlendRim` go away. Tests should pin down shapes that are partly or fully off-canvas, pens too thin to have a core, very distant coordinates, and pixel-exact output compared with the current renderer.